Checking whether someone is queued on a file lock uses separate logic on Windows and POSIX, so the two platforms can disagree and each must be kept in step by hand. One shared check should answer this question the same way everywhere.

Right now each platform file defines FileLock::SomeoneQueued itself. The POSIX version just forwards to file_lock_detail::CompanionHeld. The Windows version opens the queue path with CreateFileA, with share mode 0 and OPEN_EXISTING. If that succeeds, it closes the handle and reports nobody queued. It reports someone queued only when the failure is ERROR_SHARING_VIOLATION. That probe briefly holds the queue file exclusively, so it can probably disturb a waiter trying to enter the queue at that moment. It also duplicates a question the shared helper already answers.

I want one definition in the shared source, next to SomeoneWaitsFor, which calls SomeoneQueued on RealPathOf(path) plus LockQueueSuffix. Both platform definitions go away. I still need to check that CompanionHeld gives the right answer on Windows, given how EnterQueue and LeaveQueue manage the handle there. Tests should pin down three cases on each platform: false when the queue file is absent, false when it exists but nobody holds it, and true while a waiter is queued.